The main menu is a dead end for the campaign today. Choosing to continue a saved game, or finishing the start comics of a new campaign, leaves the player sitting on the menu, because nothing opens the campaign map. The menu should open the map in both cases when the map is enabled. On continuing, the map should pick the current level straight back up if that level has a save. Developers who set "debug/@start_level_id" with cheating on should also land on that level from the menu, once per run, without clicking through the menu.

Right now MainMenuScreen::on_continue_answer only pops the confirmation screen and breaks out of the LoadSavedGame branch. A comment there says the map and trophy hub come later. after_start_comics is empty apart from a similar comment. The session controller can now hand out a campaign screen through campaign_screen(start_on_activation, second_flag), where the first flag makes the map stay hidden and start the current level when it comes on top. So the wiring goes here. Every push is guarded by campaign_map_enabled(), because without the map the trophy hub is meant to take over, and that still belongs to later work.

For continuing, I want the map to go straight into the level only when there is something to resume. I take the campaign player from the screen system and check that it and its progress exist. Then I ask the session whether level_save_exists for progress()->level_id_curr(), and pass that result as start_on_activation. If the player or the progress is missing, it falls back to a plain map instead of dereferencing null. After the comics of a fresh campaign the level has not been played, so both flags are false.

For the debug jump I hook into on_calculate, because the menu runs that every frame and there has to be a profile before anything can start. I could have put it in check_player or show_welcome. Calculating each frame is simpler, though, and it copes with the profile arriving a little later. The guard bails out unless core::cheating() is on, core::start_level_id() is non-empty and the session has a current profile. A file-level flag makes sure the jump happens only once per run, so coming back to the menu from the level doesn't throw the developer back in. It calls restart_campaign() for a fresh progress and relies on the map's campaign manager to move that progress on to the configured level. I set the flag even when the map is disabled, so the restart can't repeat every frame. debug_start needs declaring in the header; campaign/DebugConfig.h, which supplies those accessors, is already included, and the includes need shell/CampaignScreen.h.

A test should check that with the map enabled, the continue answer pushes a campaign screen that starts on activation only when a level save exists. It should check that after the comics a map that does not auto-start comes on top. And with cheating and a start level set, the menu should restart the campaign and push the map exactly once across repeated calculate calls.